The Windows beacon window and the Qt beacon panel each ask "copy the coordinates to the clipboard?" through their own toolkit-specific message service and string type. The wanted outcome is one shared, toolkit-neutral message interface that both front ends use, so prompts are written once, in UTF-8.

Today BeaconFrame::OnShowOnMap tries OpenUrl with a geo: link built from coordinates_. If that fails, it calls messages_.Confirm with the raw hwnd_ and a wide string. The Qt panel does the same with a QWidget pointer and a QString. Elsewhere the win32 frames are moving to the shared Messages service, which takes an opaque window handle from HandleOf and UTF-8 std::string text. MainFrame already calls ShowMessage that way. So this call has to follow, or it will no longer match the service's signature.

I'll keep the fallback behaviour exactly as it is: empty coordinates and a successful OpenUrl still return early, and otherwise only a declined Confirm skips CopyToClipboard. The clipboard still gets the wide coordinates_, so only the prompt text goes through Utf8FromWide. I also need the SystemFileDialogs include, which probably supplies HandleOf on win32. A test could check that the prompt is raised with the coordinates in UTF-8 when no geo handler exists, and that the clipboard is set only on confirmation.